The no-sound clock test is flaky. It uses SDL's real timer and requires the song to advance at least four fifths as many ticks as wall time allows. On a loaded machine, timer calls are delayed or dropped and the test fails even though the code is correct. It should assert only what load cannot break.

The current test, TimerPlaysFiftyTicksASecond, runs tehas2.mod on the no-sound device. SDL's real timer drives it. The test then checks the played tick count against the wall-clock allowance in both directions: at most wall + 1 and at least wall * 4 / 5. The lower bound rests on a claim that a loaded machine "loses a little". In fact a busy scheduler can hold back or drop timer callbacks for arbitrary stretches, so the bound is not something the machine promises. I keep the guarantees load cannot break. The song must move at all (played ≥ 1). It must never run faster than the wall clock (played ≤ wall + 1). Wall time must reach 50, and the position must be non-negative. I rename the test so the name says exactly that.

Dropping the lower bound loses the check that catches a wrong rate such as 25 ticks a second. That check belongs on a simulated timer, so I add a test beside the audio clock tests. It starts the pulled clock at 50, expects a 20 ms period, and steps the timer callback through one simulated second. It should pin exactly 50 firings and 50 ticks.